In the detail grid, whatever is being typed into a cell stays inside the editor until the editor closes. Anything that reads the cells before then sees the old value. One example is writing the card when the user moves with Page Down while still typing. Cells should hold the typed text as it is entered, and the caret should stay where it is.

Today the string grid's delegate only creates the editor and reports it to the grid through EditorMade. The typed text reaches the model only when the editor commits on close. The ticket form works around this with a helper, PrendEditeur, which pushes the editor text into the model by hand. It is called from Calculec, StringGrid5KeyPress, Button11 and SpeedButton11Click. Any other reader that was never given that call, such as the card writers on a move, still reads stale cells. I would rather fix this once in the delegate than go on adding the call at each reader. For a line editor I connect textEdited to emit commitData, so each keystroke lands in the cell. With that in place PrendEditeur and its calls can be deleted.

There is a catch. Once the model changes, the view pushes the value back through setEditorData, and resetting the text moves the caret to the end. So I skip setEditorData when the editor already shows the cell's EditRole text. When the program writes a different value, it still reaches the editor. I use textEdited rather than textChanged, so text set by the program does not loop back as a commit. The test should type "Disk" and check the cell. It should then place the caret at 1, type "xy", and check for "Dxyisk" with the caret at 3. Finally it should check that a SetCells call shows up in the open editor.